Searching a catalogue currently loads its whole outline tree before any text is scanned, even though a search needs only each entry's caption and record reference. For large catalogues, and especially when every catalogue is searched at once, that full load is wasted time. Search should read just the captions and references straight from the stored bytes of the data file. It must accept and reject exactly the outlines that normal loading accepts and rejects, and give the same entries, so that results and error reporting stay identical to the viewer's.

Right now RunSearch and RunSearchAll call OpenCatalogue. That opens the container, checks the version, and calls LoadOutline into a TTreeViewData, and SearchCatalogue only ever uses TreeData.Texts and the data file name. TStoredTextScan also maps the data file itself with its own mmap code. My plan has three parts. I pull that mapping out into a shared mapped file. I split the container opening into a helper. I add a search-only open that maps the data once and reads the outline entries directly at the container's outline offset into a TCaptionList. If the offset lies outside the mapping, or the direct read refuses the bytes, I fall back to LoadOutline. That way the error text still comes from the normal loader, and I don't invent a second set of messages. The scan then gets built from the same mapping.

The danger is drift between the two readers. If the fast reader accepts bytes the loader rejects, or reads them differently, search and viewer will silently disagree. So the test in the tree-view-data tests has to pin the contract down directly. It builds an image with nested entries, a long caption, an empty caption, HasTexts2 set, and a couple of record references. It reads every prefix of that image, and every single-byte change to 0, 1, 0x7F or 0xFF at each position, both ways. The stored form is the image passed through FilterBytes, since the data file keeps filtered bytes.

For each case, the direct reader must return true exactly when Read succeeds. When it succeeds, the entries must equal the loaded Texts. When it fails, the list passed in must be left untouched, so a failed attempt can't leave half-filled entries behind before the fallback.